Two test sources each carry their own private copy of the helper that measures how deeply TinyXML nests the elements it builds from a text. The copies are identical apart from their comments. If one copy changes, the file-list tests and the file-list round-trip checker could drift apart and measure depth differently. One shared definition is wanted, so that both measure TinyXML depth the same way.

Each copy of TinyXmlDepth pads the text with three NUL bytes, as ReadFileList pads it. It then parses the text with TiXmlDocument and walks the resulting tree with an explicit stack, counting only element children. TinyXML keeps every element it starts, even when the parse fails, so the depth reflects what it built. The round-trip checker uses this to confirm our depth bound is never below TinyXML's nesting. The unit tests use the same measurement, with a comment warning that only shallow texts are safe because TinyXML recurses.

I'll move the function unchanged into a shared support header under the kestoval::testing namespace. Both files then include that header and bring the name in with a using declaration. This leaves their call sites alone, and neither file needs tinyxml.h directly any more. The shared header has to take over the TinyXML include and the standard headers the walk uses. It should probably also keep the recursion warning, which only one copy has. The algorithm does not change, so the existing depth tests and the checker already cover it. All that is needed is for both to build and pass against the shared copy.